The tests for the desk's working tables only check that the table files exist, or that a missing one is reported instead of recreated. Nothing checks that the tables created on the first run have the structure the desk reads later: field counts, primary keys, secondary indexes, block sizes, and the type or size of key fields. A layout change could slip in quietly and break the desk against existing data. I want a test that opens each created table through the storage engine and pins its layout, so any drift fails loudly.

Right now the suite calls CriaArquivos on a temporary folder and looks at the result from outside: which files appear, and what message comes back when one is missing on a later run. The earlier test, for example, expects "Parm.dat" to stay absent after the error. None of the tests open a table. So the definitions CriaArquivos writes (how many fields, which fields form the keys, the secondary index names) could change without any test failing, even though the desk depends on them when it opens tables by index name and field number.

The most direct check is to read the tables back the way the desk does. That means starting a TDataEngine, opening a TDataSession, opening a data directory on the temp folder, and then opening a TDataCursor for each table by name. Parsing the .dat headers by hand would copy the engine's format knowledge into the test, and it would miss what actually matters: what the engine reports to its callers. This approach needs the cursor, directory, engine and session headers included in the test. Before I rely on them, I should confirm that BuildLocaleList and Start with a lock-file name are the usual startup sequence, and that the directory alias I pass to OpenDataDirectory is only a label.

A table-driven loop over the six tables (Agencias, Empresas, Faixas, Materiais, Parm, Trabalhos) keeps the test compact. Each case gives the field count, the primary key field numbers, and an optional secondary index name with its field list. Every table should report user major version 1, an index page size of 4096 and a blob block size of 512. Index 0 is the primary and has an empty name. When the table has a key, that index should be unique with exactly the expected fields. Parm has no primary key, so for Parm I check only the empty name. Faixas has a primary key but no secondary index. GetIndexCount appears to count only the secondary indexes, so it should be 1 or 0, and I need to confirm that in the cursor code. Secondary indexes should be non-unique and case-insensitive. Empresas' PorNome is the interesting one because its fields are not in order: 2, 9, 3.

A few field-level checks catch type mistakes that counts alone would miss. In Trabalhos, field 12 (Redacao) has size 140, field 38 is a Date, 39 is a Blob and 50 is a SmallInt. In Materiais, field 4 has size 512. These assume GetFieldDef takes 1-based field numbers, the same numbering the index field lists use. I need to verify that, because otherwise field 50 would be out of range for a 50-field table.

I use ASSERT_EQ on each key's field count before indexing into FieldNumbers, so a short key cannot read past the array. FieldCount is compared against size(), which may need care with signedness warnings. SCOPED_TRACE with the table name tells me which case failed. Cleanup matters because the temp folder is removed afterwards. I close each cursor without whatever its false argument turns off, free the directories before the session goes out of scope, and stop the engine last so it leaves no lock file behind.

No production code changes. The test pins the on-disk contract: the counts, key lists, index names, sizes and types listed above.